The live pipeline (stream reassembly, per-channel queues, one decoder thread per channel, feeding the channel views) exists only as a private class inside the command-line live command. The desktop client's main window needs the same pipeline, and keeping two copies would let them drift. I want one shared live pipeline that both clients hold. It must also cover what the desktop needs: views owned by the window, a Deinterlace setting per channel that can change while video runs, and a session that can go away before the pipeline does. The `live` command must behave as it does today.

Today the live command defines CLivePipeline in an anonymous namespace. It owns its own CChannelViews, CStreamState, CConsumerSlots, CStreamFrames and CChannelDecoders, plus a raw session pointer and a single deinterlace bool. Attach takes the session and a channel mask, starts the decoders, and registers itself as the session's stream receiver and live consumers. The receive thread calls OnStreamPiece and OnChannelInfo, the session's live stop calls DrainAndStopDecoders, and decoder threads call LiveTitle and Deinterlace. Nothing ever unregisters it from the session, and nothing stops the decoders apart from the live stop.

For the desktop window this is not enough. The window keeps its views longer than any one pipeline, so the pipeline should take a reference to views it does not own. Deinterlace is a local setting for each of the 16 channels, changed from the UI while decoder threads read it, so I need an array of atomics instead of one bool. A window also outlives sessions, so I need a Detach that clears the session's receiver and live-consumer pointers. The session pointer becomes atomic and is taken with exchange, because the receive and decoder threads load it while the owner clears it. Starting and stopping decoders gets split out of Attach into StartDecoders and StopDecoders, because the desktop starts live view separately from connecting. The sink becomes a pointer, and I also expose Format, State and Slots for the window's own use. I am moving the class into the video module rather than keeping the CLI copy and writing a second one in the window. The code already separates cleanly along the three interfaces it implements, so one class serves both clients.

The destructor has to leave nothing dangling and must not block. It calls Detach first, so the session stops calling into a dying object, and then DrainAndStop with a zero limit. That also covers a failed login in the CLI: decoders now start before LogIn, not inside its callback, so they must still be torn down if the session never gets going. SetDeinterlace ignores channel numbers outside 0 to kMaxChannels, and Deinterlace returns false for them, so a bad index from a caller never reaches the array.

In the CLI, the command now creates the views itself and declares them before the pipeline, so they are destroyed after it. It sets the deinterlace flag on every channel from the `deinterlace` option, starts decoders on kAllChannels, and then attaches in the LogIn callback. The later SendLiveSelection only narrows what the recorder sends, as before. The pipeline is declared after the command, so the session is probably still alive when the destructor detaches. That order is worth confirming against how the command owns its session. SavePicture still takes views from the pipeline, and the main window's own wiring still needs moving onto the shared class.

Tests should pin down the following. SetDeinterlace on one channel affects only that channel, and out-of-range channels read false. After Detach, the session's receiver and live consumers are cleared and LiveTitle returns an empty string. Destroying a pipeline with running decoders and no session returns promptly. DrainAndStopDecoders marks live off. Channel info that is accepted updates the available mask on the owner's views.